The two filled-contour benchmarks, one that only renders and one that renders and then encodes to PNG, each carry their own copy of the render loop and error handling. The copies can drift apart, and then the two timings stop being comparable. I want one shared body so that the only difference between the benchmarks is the PNG encoding step.

Right now BM_RenderFilledContour and BM_RenderFilledContourToPng each build signalContour(), call renderChart at 800 by 800 on every iteration, and call SkipWithError if rendering fails. After that they differ. The first passes the image bytes to DoNotOptimize. The second calls encodePng at level 5 and passes the PNG to DoNotOptimize instead. The PNG number is only useful when set against the render-only number, so the shared part should exist once. I'll move it into a helper that takes the state and a bool for encoding, and turn both benchmarks into one-line wrappers.

I could use BENCHMARK_CAPTURE or a benchmark argument instead. But keeping the two named functions means the names and the existing Unit(kMillisecond) and UseRealTime registrations stay the same, so earlier results still line up. One small change comes with the merge: the encode path now also runs DoNotOptimize on the image bytes before encoding. That costs almost nothing. The early break on a render error has to stay before the encode branch, so encodePng never sees a failed result. Nothing new needs testing beyond checking that both benchmarks still register, run and report in milliseconds.